The test suite checks the same things twice. Several tests re-check, one by one, what broader tests already cover, such as date group conditions that whole-tree invariant tests verify, and plans or indexes checked elsewhere. We want the duplicate checks dropped so each behaviour is pinned in one place, keeping the suite lean and quicker to run.

In DateLevelsLabelTheirGroups, each date group currently has its labels checked. Then the second node's condition goes through grouping.condition, and a COUNT(1) over [Sales] with that condition must come back as 2. That second step duplicates what whole-tree checks do: the tree invariant tests build a tree and confirm that every node's condition selects its own rows. The Oracle tree test is also being widened to run tree.check over every keyword in tree::DateGroupKeywords, not just "Month". So the condition coverage moves to the invariant, and this test can keep only the labels.

I'll drop the condition and COUNT block and leave the loop asserting two rows: the null group's exact label, then a label starting with the mask's text. The comment above the test should now say that labels are checked here and conditions in whole trees, so nobody adds the check back. rowsOf and connection may then be unused in this test; the compiler will show whether they can go. Coverage that matters is that the invariant really runs over every date group.